Audio from some sources fails to transcode, or comes out wrong. Streams with more channels than any standard layout, or with a custom or non-native channel order, stop with a generic "cannot resample audio" decode failure. The user cannot tell an unsupported layout from a broken file. A first audio timestamp far past the start gives the output a huge block of leading silence. A decoder that switches to nonsense sample rates or channel counts mid-stream is not caught. Wanted: such audio is mixed down to the output channels without loss or clipping, bad values are rejected early, and failures name the real cause with the channel count and rate.

Today `AudioStage::configureResampler` copies the frame's layout. Only when the order is `AV_CHANNEL_ORDER_UNSPEC` does it swap in `av_channel_layout_default` for the channel count. A custom or ambisonic order goes to `swr_alloc_set_opts2` unchanged. When the count is beyond any standard layout, the "default" is still unspecified and libswresample has no way to build a rematrix. Either way `swr_init` fails. The code then reports `EngineError::DecodeFailed` with a message that says nothing about channels or rate.

So I will treat any non-native order the same way: uninit the copy and ask for the default layout for that many channels. If that still does not come back native, there is no standard layout. In that case I build the mix matrix myself in a new `setEvenMix` and pass it to `swr_set_matrix` before `swr_init`. I could have tried to guess a nearby standard layout, or kept only the first N channels. But guessing a layout places speakers that the source never meant, and truncating drops audio. An explicit matrix is the only way that keeps every input.

The matrix sends the inputs round-robin: input i goes to output i mod outChannels. Each output weights its inputs by 1/share, where share is the count of inputs it gets, worked out as (in − o + out − 1)/out. Each output's weights add up to 1, so nothing clips. Each input lands in exactly one output, so nothing is lost. The index is o·inChannels + i with a stride of inChannels, which matches what I pass to `swr_set_matrix`. One edge case: when there are fewer inputs than outputs, share is zero for the higher outputs. Those outputs then repeat input 0 at full level rather than stay silent. With the usual stereo or mono targets, an exotic layout always has more channels than the output, so this edge case should rarely be hit. I still guard against dividing by zero.

I also want to reject bad parameters before they size anything. Before a reconfigure flushes the old resampler, I call `checkAudioFormat` on the new rate and channel count. A decoder may change format mid-stream, and the resampler buffers come from these numbers. On the input side, `InputStage::open` should call `checkPlausible` on the chosen video and audio streams before opening decoders. Both checks probably live in the probe header that I now include, and I need to look at how they fail. On failure, the error kind now depends on the cause. It is `UnsupportedChannelLayout` when the input and output channel counts differ. Otherwise it is `UnsupportedFormat`. The message gives the channel count and sample rate along with the FFmpeg error text. I need to check that both enum values exist and that callers or UI mapping handle them.

Separately, the first pts is rescaled into encoder time and clamped at zero. A file whose audio starts at some absurd offset then makes the stage pad out to that point. If the rescaled start passes `MaxGapSeconds` times the encoder sample rate, I reset `m_nextPts` to 0. I believe that constant comes from the probe header too. The comparison is in samples, so the constant has to be in whole seconds. Otherwise the int64 product needs checking.

Tests should cover the following. A 24-channel input with unspecified order, encoded to stereo, must succeed. Each output channel should carry the average of its even- or odd-indexed inputs, and a full-scale input should never clip. A six-channel stream in a custom order should come out the same as its native equivalent. A stream that starts far past `MaxGapSeconds` should begin at pts 0. A resampler failure should raise the new error kinds, and the message should name the channel count and rate.